Doxygen comments that use custom commands defined as ALIASES come out of the scan unexpanded. Users write such commands in their sources and get their raw text, not what the alias stands for. The scan should honour a configurable list of aliases and replace them in each comment before its commands are read.

Today ScanDoxygenContent builds its options with an image resolver and rebuilds the predefined macros from SYL_PREDEFINED on every file. It expands those macros when there are any, then hands the content to the reader. Nothing carries aliases, so the reader never sees their expansions. The settings now gain SYL_ALIASES, which is empty by default. Start values join their alias list into it through JoinAliasList. DoxygenOptions gets a pointer to a CommentAliases that is null when there are none.

I build the aliases here per file, next to the macros, because parsing a short list costs less than reading one line of the file. I split the setting with SplitAliasList, not SplitSettingList, because an alias body can hold an escaped bar that must stay one entry. When the list is empty I pass a null pointer so the reader skips the work. The object lives on the stack for the whole parse, so the pointer stays valid. A test should pin down that a comment using a defined alias reads as its expansion, and that an empty setting changes nothing.